The identify and download commands each declare their own copies of the --params and --device options, with the same help text. The copies can drift apart, and any further command that talks to the tester would need a third copy. Both options should be defined once and behave the same on every command.

Right now addIdentifyCommand registers --params and --device itself with add_option_function. Its lambdas capture the shared_ptr to LinkOptions and write options->params and options->device. addDownloadCommand repeats the same two options word for word, except that it writes into options->link. I'll put the registration in a single helper declared in the link header, next to LinkOptions and resolveCommParams. It takes a CLI::App and a LinkOptions reference, so download can pass its nested link member and identify can pass its whole struct. That means the header has to include CLI/CLI.hpp.

The catch is lifetime. Today the lambdas own a copy of the shared_ptr. The helper's lambdas will only capture a reference, so the object has to live until parsing is done. Both callers already keep it alive through the shared_ptr held by cmd->callback, and I'll state that requirement in a comment. A test should check that --params and --device still reach LinkOptions for both identify and download, and that the help text stays the same.